The window-faults test for the Qt front end is hard to maintain. Its comments are long and restate what each test's code already says, so they drift when a test changes. The Enter-key test also keeps its cases (an end month and day, the message expected, how many runs start) in a struct table inside the C++. Other suites keep such cases in data files read by the shared case reader. I want these cases to live in a case file like the others, so a case can be added without touching code, and I want the comments cut to what the code does not say.

Today `enterThatClosesAMessageStartsNothing` declares a local `kCases` array. Each row holds `month` and `day` as C strings, the `message` expected, and an int `runs`. The loop sets Jupiter and Saturn, fills six year/month/day boxes from `texts[]`, and presses Enter in the second day box. It compares the messages seen with the row's message and the started-run count with `runs`. There are two rows: a November period with no transits that starts one run, and 30 February, which gives "The end date is invalid." and starts none. The comments above this test and the others run to two or three lines, and the file's header lists every fault the tests cover.

My plan is to read the rows with `test::ReadCases` from the shared support header, as the CLI tests already do with paths like "cli/cases/permissions.txt". I would put the file under "qt/cases/enter_messages.txt". I could keep the struct and only shorten it, but then the Qt tests would be the one place where cases sit in code. A case file also lets someone add a date, such as another invalid day, without recompiling. The rows come back as a `CaseLine`, indexed by field, so column 0 is the month, 1 the day, 2 the message and 3 the run count.

The types change with this. `texts` becomes an array of `std::string`, because the month and day now come from `c[0]` and `c[1]`. I need to check that `SetText` takes a `std::string` or converts from one cleanly. The expected message goes through `QString::fromStdString` before the `QStringList` comparison. The run count goes through `std::stoi`, the same way the CLI cases read their exit status.

There are edge cases in the file format. The message contains spaces and ends with a full stop, so I need to confirm how `ReadCases` splits fields. Whatever separator it uses must keep "There are no transits of this kind in the period specified." whole, with no trimming or quoting that changes it, because the comparison is exact. The path is relative, so I need to see how the reader resolves it and make sure the Qt test target can find a "qt/cases" folder the way the CLI target finds "cli/cases". If the build copies or points at case folders per target, that setup has to learn about the new one. A missing or empty file must not let the loop run zero times and pass quietly. I should check whether `ReadCases` fails loudly in that case, and add a guard if it does not. A count with no leading digits would make `std::stoi` throw, which the test would report as a failure.

The comment trimming follows the same aim. The header goes down to one line. Each test keeps one sentence saying the fault it guards against, plus whatever the code cannot show. One example is that Noto Sans Mono does not call itself fixed-pitch, which is why the font is measured by its glyph widths rather than by its fixed-pitch flag. The 1024 x 768 viewer and the ten-year timeline stay named because they explain the rectangles used.

For testing, the same two cases must pass from the file as they did from the table. That means one message and one run for the November period, and the invalid-date message with zero runs for 30 February. It is also worth confirming that the Enter released in the day box, after the message closes, still starts nothing, within the 500 ms wait. The other tests only get shorter comments and should behave exactly as before.